The change-rules tests run against a port with no device behind its name. Opening a port now reads its line states, and closing a port now aborts transfers on the device, so a port without a device can no longer open or close cleanly. The tests should run against a real device for each port name they use. They must still record the open and close calls and fail on demand as before.

Today `RecordingPort` overrides `OpenDevice` and `CloseDevice` so they only push "open" or "close" into `calls`, and `OpenDevice` throws `EComPort` when `fail_open` is set. The base `line_` is never opened. That worked while `OpenPort` only opened and applied settings. Now `OpenPort` calls `ReadLineSignals` for CTS, DSR and RLSD after `DoAfterOpen`, and `ClosePort` calls `AbortTransfers` before `CloseDevice`. Both need an open line, so a deviceless port probably errors out mid-open or mid-close.

I could stub those reads and the abort in the test. I don't think they are meant to be overridden, though, and stubbing them would hide the real open and close path. So I'll keep the recording and let each override go on to the base `TCustomComPort::OpenDevice` or `CloseDevice`. The call is recorded first. A requested failure still throws before the real open, so those tests keep their behaviour. Each port name the tests use (COM1, COM2, COM3) gets linked to the slave side of a pseudo-terminal pair in the fixture constructor. Member order matters here. The pairs and the directory are declared before `port`, so the port is destroyed first, and it closes while its device still exists. The tests should still check the recorded call sequences. A failed apply step now really closes the device again.